In the upload dialog, the OK button is clickable even when no usable upload file is chosen. That covers the "Select data source" placeholder and a picked share name that is not a path on this system. Today users can press OK and only then get told "Select the uploading file first". OK should stay disabled until a real local file is chosen, and enable once one is. Pressing Enter, or any other route to accept, should still show the same message and keep the dialog open.

Right now the upload dialog leaves okButton enabled from the start. Validation only happens on accept. With the placeholder "Select data source" in uploadFileEdit, or after browsing to a share name like \\server\share\pts.txt, clicking OK shows an Exclamation message "Select the uploading file first" and the dialog stays visible. editButton already starts disabled in the same state, so OK is the odd one out. The user only learns the choice is unusable after trying it.

I want OK's enabled state to follow whether the current choice is a usable path, in the same place that updates editButton. I don't want to drop the accept-time check. Enter or a default-button path can still reach accept() while the button is off, so that check stays as a second guard and keeps the message. The share name case matters because the browse answer is rejected as not a path on this system. OK must stay off there just as it does for the placeholder, and turn on only after a real path like /jobs/pts.txt is taken.

The test should pin down several things. OK is disabled in the initial placeholder state. Calling dialog.accept() directly still adds the message with the Exclamation icon and leaves the dialog visible. After browsing to the share name, OK is still disabled and accept() adds a second message. Once the local file is chosen, OK is enabled, and clicking it gives QDialog::Accepted with m_uploadFile set to the chosen path.